The weighted local search always starts from a fresh greedy cover and refuses any problem over 2^26 entries. Wheels found by other kinds of search, such as unions of cosets, often cover many results twice. I want the search to start from a cell's existing wheel, one row smaller, and to allow a larger table when asked, so it can drop those spare rows.

Right now WeightedCover builds its starting set from GreedyCover(p, rng) every time, and it returns an empty outcome unless WeightedFits passes. WeightedFits hard-codes the limit: points times offsets must be at most 1<<26, and the point count must stay below the uint32 maximum. To start from a given wheel, I add an optional pointer `start` to a vector of Elem. When it is non-null, its elements go into the state in place of the greedy cover. I also pass a `maxEntries` through to WeightedFits. Both get defaults in the header, the start defaulting to null and the limit to 1<<26, so existing callers behave as before. The library's from-wheel path can then raise the limit to 1<<28.

I keep the uint32 point bound as it is, since the state stores dense indices. When the start pointer is non-null, the rng is not used to build the starting set, though the search itself probably still draws from it. A test should check two things. A greedy start handed in explicitly should be brought down to the known least size. With a tiny maxEntries, the search should return an empty Best.